If a call sign is pasted into the main window's call field with the signal report after it, the field ends up holding something like K1BC599. Pressing Enter then logs that broken call. Enter should refuse the contact, as the edit window already does, and tell the operator that the report digits belong in their own fields.

Today frmcmp only asks missingEntryField whether a required field is empty. It sets MissingFieldFlag from that result, shows the message and focuses the empty field. Typing never lets report digits into the call field, because they move on to the next field. A paste skips that step, so the text arrives whole and the call is filtered down to K1BC599. Since no field is empty, nothing stops the contact. I will reuse typeableCall, the same check the edit window applies, so both windows agree on what a valid call is and I don't write a second rule. I only run it when nothing is missing, so the missing-field message still wins and the operator sees one message at a time. When the call fails, I set MissingFieldFlag, show "Invalid Call Sign! The report digits belong in their own fields.", and put focus back on txtCall with its text selected so it can be retyped straight away.

The test pastes "k1ébc\t599" and confirms the field reads K1BC599. It then types the report and section and presses Return. It should check that no contact is counted, that Log.txt stays empty, that the dialog label shows the exact message, and that focus is back on the call field.